File operations (download to PC, upload to camera, formatting) run on a worker thread, yet they call straight into the main window for their prompts, message boxes, pane enabling and preview updates. Camera code already goes through a layer that carries each call to the GUI thread; file operations do not. The window also implements two overlapping interfaces with near-duplicate methods for the same actions. Every window call made by file operations should land on the GUI thread, and the window should expose one coherent interface.

Today MainWindow derives from both CameraUi and FileOpsUi. The camera reaches it through MarshalledCameraUi, which hops to the GUI thread. OnCopyToPc, OnFormat and OnCopyToCamera, however, build their FileOpsContext with *this, so StartDownload, StartUpload and StartFormat hand the raw window to code on the transfer or format thread. Calls like Ask, EnablePcPane or ClearPreviewPicture then touch widgets off the GUI thread. On top of that, the two interfaces duplicate each other: EnableCamPane only forwards to EnableCameraPane, ShowCameraButtons() is ShowCameraButtons(true) plus ShowFormatButton(true), and ShowMessage(id) sits beside ShowText.

I will make FileOpsUi an extension of CameraUi and replace MarshalledCameraUi with a single GuiThreadUi member, ui_, that marshals the whole combined interface. CameraLink gets ui_, and the three worker-bound contexts get ui_ in place of *this. I prefer this to a second marshalling wrapper for FileOpsUi alone: the shared methods (FillCamPane, Repaint, the storage poll) would then have two paths to the window. The window keeps the GUI-thread implementations. The duplicates go. ShowMessage(id) probably becomes a base-class helper over ShowText, since the fileops code now calls ui.ShowMessage and NullUi drops its own override. OnCamAddFolder still passes *this, which is probably fine because it runs on the GUI thread.

Callers of the old names must move to EnableCameraPane and ShowCameraButtons(bool). Because ShowCameraButtons() also showed the format button, I need to check where that still happens. ScriptUi must track the shown flag. Tests should confirm that declining the format question re-enables both panes, and that prompts raised from a worker thread run on the GUI thread.